The batch command line's apply step can set a wall's look: autoplay, reading direction and so on. It has no way to decide whether published copies keep the deck's speaker notes, so a batch user cannot choose to publish notes or keep them private. The apply step should accept a speaker-notes option taking publish or private, with any letter case. A bad value should give a usage error that names the option and what is wrong.

Today ApplyOptions carries optional fields for description, autoplaySeconds and rightToLeft. The parser fills each one only when its flag is given, and each bad value gets an error message that names the flag. The deck words now record whether notes are published. They have a notesPublished field that round-trips through a "publishNotes" JSON key, and setNotesPublished writes it to the wall's words. So the command line needs its own std::optional<bool> notesPublished, left empty when the flag is absent. It is optional rather than a plain bool so that an apply that doesn't mention notes leaves the wall's setting alone, the same as the other options.

The parser should accept "publish" and "private" case-insensitively. For anything else it should say something like `--speaker-notes: "yes" is neither publish nor private`, matching how --direction words its error. The option's value name in the help is "publish|private". The test that feeds sample values for every documented option needs a sample for that name, or it will probably fail. The apply path that acts on the option probably calls setNotesPublished, which fails when the wall has no deck words; that still needs a look. The tests should pin down three things: the flag stays unset when absent, "publish" and "PRIVATE" map to true and false, and "yes" gives the named error.